In the card-of-the-day test, the check that symmetric runes are never drawn reversed is written oddly. It walks the symmetric indices for every kind and only then asks whether the kind is a rune. Restructure it so the rune check clearly applies only to runes, with no change in behaviour.

The test loops over kinds, records which cards were drawn and which came up reversed, and checks that every card appeared and that something was reversed. It then loops over the symmetric indices 7, 9, 11, 12, 13, 16, 22, 23 and 25. Inside that loop it asks IsRune(kind) once per index before checking that reversed.count(symmetric) is 0. The result is correct, but it reads as if the symmetric list applies to every kind and the rune test were a detail of each item.

I am lifting IsRune(kind) out so it wraps the loop. For non-rune kinds the loop is skipped entirely, and for runes every symmetric index is still checked with the same message. Nothing is checked more or less than before, so the test keeps the same meaning. It still pins down that symmetric runes never come up reversed, while other kinds may reverse any card.